Only formula curve samples are kept within a coordinate bound today. A point read from a coordinate file, or an array distance, can still be finite but huge, around 1e200. The host then squares it into infinite lengths. Every place where coordinates enter the drawing should refuse such values in the same way.

Right now the formula sampler drops any sample whose coordinate exceeds kMaxFormulaCoordinate (1e100) or is NaN or infinite. It does this through a local usable() check. The coordinate-file reader, though, only rejects non-finite numbers. plrndArrayCommand's allFinite also checks only finiteness. So "1e200" in a file, or a typed distance whose offsets are finite but enormous, gets through. The host computes lengths as sqrt(x*x+y*y+z*z), which overflows near 1e154. I'd rather not copy the formula bound into two more places. Instead I'll move it into a shared frame header with one constant, kMaxCoordinate, and withinCoordinateRange overloads for a double, a point and a vector. Each overload is written so that NaN also fails.

That means removing the formula-specific constant and updating its doc comment. The reader's header comment should mention 1e200. The array check becomes allWithinRange, still run before anything is copied. The formula test should bound its samples by kMaxCoordinate. Reader tests should also pin "1e200" as a bad point.